The safety gate's random-structure check still reaches into the response module for helpers like model_entry and unpack_pair, and it uses hand-written CPython method calls. The safety code should rely on its own shared helpers and on the host layer. That way its pieces stay self-contained and read consistently.

Right now `collect` decides whether a dict block is a labelled table with the `contains` helper from the safety common header. It fetches `items` through `steal_or_throw(PyObject_CallMethodNoArgs(...))` with an interned name, and it unpacks each pair with `response::unpack_pair`. `enforce_random_structure` gets the model mapping from `response::model_entry`. The shared safety header now declares `model_entry` and `unpack_pair` itself and drops `contains`. The sibling files are moving to `host::call_method` and the unqualified safety helpers, so this file stops compiling unless it follows.

I switch to `host::contains`, which I take to do the same container membership test, and to `host::call_method(block, "items")`. I also use the safety-namespace `unpack_pair` and `model_entry`. I choose these over keeping a `response::` dependency so the gate doesn't reach into another module for basics. Behaviour should stay the same. A dict containing "model" is still one entry. A dict without it is still a labelled table. A non-dict model still returns None. I still need to confirm that `host::contains` exists and matches the old semantics. Tests should pin down that a labelled table becomes its entries, that a "model"-keyed dict stays one entry, and that a malformed pair raises ValueError.